The VB runtime's date code defines the 1899-12-30 epoch separately in several source files. Each one is its own private `QDate` constant in an anonymous namespace. The conversions, parsing, formatting and date arithmetic should all rely on one shared definition of that epoch, so the copies cannot drift apart and later date code can use the same value.

Right now this file, the parsing/formatting file and the `DateAdd` file each declare `const QDate Epoch(1899, 12, 30)` at namespace scope. They use it for `daysTo` and `addDays` when turning serials into `QDate`/`QDateTime` and back. `dateToString` also compares against it to detect "day zero". The values happen to agree today, but three copies invite mismatch. Namespace-scope `QDate` objects are also dynamically initialised statics. So I'd rather expose the epoch once as `Date::epoch()` on the `Date` type and have every site call it. A static member function avoids static-initialisation-order questions, where a shared global constant might not. I'm not adding a new free global.

This file's behaviour must not change. That covers the negative-day/positive-fraction handling in `fromQDateTime`, truncation in `toQDate`, and the roll-over to the next day when rounded milliseconds reach `MsPerDay`. `Date::epoch()` still needs a declaration (and definition) in the `Date` header. The other files' uses have to switch in the same step, or they stop compiling once their local `Epoch` goes away. Tests should check that serial 0 maps to 1899-12-30 and back, that a negative serial with a time fraction round-trips, and that `dateToString` still treats day zero specially. The shared test helper `at` can serve for these.